The fade-timer test file does not follow the brace and comment style used in the rest of the project. Function and test bodies open their brace on the same line as the signature, trailing comments are set off by two spaces, and the closing namespace comments use two spaces as well. The sibling sources and tests are being brought to one layout: opening braces on their own line, one space before trailing comments. This file should match, so that diffs stay readable and the formatter reports no drift. Test behaviour must not change.

The fade-timer test file has a fake control with overrides such as PrepareCache, FadeFrame and StopFadeCommand, plus a Blend helper and a set of TEST cases for TsFadeTimer and the anim timer. It also has one test that runs only under _WIN32. Every multi-line function and test body opens its brace on the signature line. The comment after StopFade(*slot) and the two closing namespace comments are each preceded by two spaces. The timer implementation and the other test files are being moved to a layout with the opening brace on its own line and a single space before trailing comments. Left as it is, this file would be the odd one out.

Nothing here is a functional problem. It is layout only, so I keep it mechanical. Each multi-line definition gets its brace moved onto the next line: the three multi-line overrides in FakeControl, Blend, and every TEST body, including the one inside the _WIN32 block. The trailing comment "frees the timer that is ticking" and the two namespace-closing comments drop to a single space.

One-line bodies such as Cache(), CacheStale(), MarkCacheStale(), ShowFrame and Invalidate stay on one line inside the class. That matches how the formatter treats short inline members there. The implementation file differs: its short free functions such as MakeUiTimer, SetUiTimerFactory and LiveAnimationTimers get expanded, so the formatter clearly separates in-class from free functions. I leave the in-class one-liners in the test file alone rather than expanding them by hand, so they don't fight the formatter.

I could reformat only the lines that feel cramped. Doing the whole file in one pass is better, because a partial pass leaves a file that the formatter check still flags. I also leave the region outside these hunks untouched. The class header and the members that sit between the hunks, around the private Bitmap32 m_cache, appear to be formatted already, but I should look at them once when I run the formatter over the file.

The main risk is touching something that is not whitespace. I need to be sure that the test names, EXPECT_EQ values, the #ifdef _WIN32 guard and the comment about StopFade freeing the ticking timer are identical afterwards. That comment documents a real hazard: StopFadeCommand can destroy the timer that is mid-Tick, and the implementation has a matching comment. The text must survive word for word; only the spacing before it changes.

No new test is needed, since behaviour does not change. What confirms the work is the existing suite, TwentyFramesFromOldToNewThenStopFade through LiveTimersAreCounted and the AnimTimer case, still compiling and passing with the same expectations. Running the formatter in check mode over this file should then report no changes. The Windows-only message-loop test should also still build when _WIN32 is defined, since its brace now sits on its own line inside the conditional block.